When a static cursor on psqlODBC jumps far down a result and the server fails on the way, for example with a division by zero, the window treats it as the end of the rows. The failure is never reported, and the connection is left in a failed transaction that rejects every later statement. Such a read should report the error once, keep the rows already shown, and leave the connection usable.

Today executeFrom on a static cursor runs the statement, calls passOver(first), and returns the cursor whatever happened. passOver does an absolute SQLFetchScroll and throws away the result of settle. If psqlODBC hits a server error on its way to the row, it reports that as "no more rows" and leaves the server's transaction failed. To the caller this looks like a short result, and the error is lost. I will make passOver return whether it landed on a row. When it did not, I will reset the cursor, roll back through a new Session::endTransaction, and fall back to Provider::executeFrom, which reads forward. That forward read either raises the real error or really reaches the end. I cannot trust the driver's end-of-rows answer, so rereading is the only way to tell the two cases apart. Rolling back costs nothing because the connection only reads. Under autocommit the driver ignores SQLEndTran, so endTransaction turns autocommit off briefly and then back on.

The test should jump far past the failing 700th row. With 1000 rows the jump may not go by position, so I will use 3000 rows. The test should check that "division by zero" is shown, that cell(0) stays "1", that cell(2999) is empty, and that scrolling afterwards neither reads again nor reports the error again.